The mix-level benchmark stops the menu music before it starts a wave, so what it measures for a game is quieter than what a player actually hears when starting that wave from the command line, where the music keeps playing. The wave measurements should leave the music as the real game does, so the levels (full-scale share, RMS, peak) reflect real play.

Today BM_MixLevels opens the main menu, and when the argument names a wave it calls recorder->stopMusic() before GameController::startAt(wave, PLAYERS) makes the players invulnerable. The header comment backs this up by saying that, as in play, no music runs in a wave. That premise is the problem. The command line's game probably does not silence the music when it starts a wave, so the benchmark measures a quieter mix than players hear. That understates clipping and the RMS level, and it does so most in busy waves like 52.

The fix is to drop the stopMusic call and let startAt handle whatever music transition the game itself makes. I should not add a separate music call of my own, because the point is to mirror the real path rather than guess at it. I still need to check how the command-line start handles music, so that "as the command line's game does" holds. I'll rewrite the comment to say this. Wave 0 keeps the menu music as before. The recorded counters will change, so any stored baselines or expectations for the wave runs need refreshing. A check should pin that a wave run's mixer output matches the music state of a normal game start.